When the payload builder reads a folder, it takes a second look at every file, by path, just to tell whether it is a device, FIFO or socket. A folder listing should say this by itself, with links followed, so that one pass is enough and the builder's check agrees with the listing.

Right now PlainEntryProblem takes the path as well as the entry. It refuses links by kReparsePoint, then calls KindOf(path) and refuses kSpecial. It also reports kMissing as "vanished while the payload was read". That is a second stat per file, made after the listing, and it can disagree with what the listing saw. AttributesOf already follows links with stat, so it can mark anything that is not a directory, regular file or link with a new attribute bit, kDevice (0x40, between kArchive and kNormal). Windows listings never set it. PlainEntryProblem then works from the entry alone, and its caller in PayloadReader drops the path argument. The "vanished" case goes away, since there is no longer a second look that could miss the file.

The SpecialFiles test should list the drive root and check that every entry except "." and ".." carries kDevice exactly when it is not "plain". That pins down that the FIFO, the socket and the link leading to a special file are all flagged, and that the regular file is not.